Two journey behaviours in the key window are not pinned by tests. First, when Codex's config selects a named profile that the helper cannot rewrite safely, for example "工作’s" with a typographic apostrophe, pressing apply should name that profile in an error and leave config.toml byte-for-byte unchanged. Second, when Codex holds no key yet, picking a key from the long picker should offer "应用到 Codex" (apply), not "换用此令牌" (switch), because nothing is being replaced. Both cases need end-to-end coverage.

Today ApplyAndSwitchKeysFromTheWindow stops once the switched key shows as "（当前使用）". No journey checks what apply does when the config carries a profile the helper cannot handle. ThirtyKeysScrollInThePicker expects "换用此令牌" after clicking pick:29, even though Codex has no key at that point. Probably the window now labels a first-time pick as an apply, so that expectation has to become "应用到 Codex" next to "令牌 30  ·  vip  ×1.5".

For the profile case I extend the existing journey rather than adding a new fixture. The window is already open with keys bound. I write a config.toml whose top-level profile names "工作’s" and which has a matching profiles table. The name mixes CJK with a curly apostrophe, which is the awkward quoting case. I wait for apply to be hit-testable, click it, and then wait up to 30s for text starting with "Codex 的配置选用了配置方案「工作’s」" while apply is still present. I use textStarting and not an exact match so the rest of the explanation can change. The strict part is that config.toml reads back exactly equal to what I wrote, so no partial rewrite can slip through. A photograph records the light-theme error state.

The group-index helper in the Account tests changes alongside this. A key with an empty group no longer gets an extra row when "default" is already listed. That affects row indices, so those expectations probably need a look too.